The plugin's version string "1.4.1" is hard-coded in the editor, the mock drawing and many tests. Every release means hunting down each copy, and a missed one makes the faceplate or update check disagree with the build. The version should come from the project's version alone.

In this test, FaceplateTextsCarryTheVersionAndUseTheThemesEmboss checks that every faceplate text has had "@VER@" replaced. It compares each one against the expected text with the placeholder replaced by the literal "1.4.1", and it asserts that at least one text contains "1.4.1". The same literal appears in the editor's installedVersion, the fixture that builds the face texts, the rack panel badge, the update pill tooltips, the hosted bundle identity check, the fuzz checks and the mock drawing. Once the project version moves, these all drift apart. I'll use JucePlugin_VersionString everywhere instead, since the build probably already defines it for every target that compiles product code. I'll note that in the comment on installedVersion.

Reading a single constant such as installedVersion here would work too. The macro is better because it also expands inside concatenated literals like "BRISVANE   v" JucePlugin_VersionString, which runtime concatenation can't do. One thing to check is that the test targets really get the macro defined, or this won't compile. In the update-pill test, "1.4.0" and "0.9" stay as literals, so they only mean "older" while the version is above them. The test should still pin down that no "@VER@" is left and that the real version appears somewhere.